Group chat windows have no @-mention support. Typing "@" in a group chat opens no member picker, and there is no way to insert a member's name. Messages that mention the user get no reminder. Users need to be able to mention group members and to notice when they are mentioned. This should also work in organisation groups, and the host's own user information and message display should be respected.

The host interface header only describes window kinds by flags and category type (1 buddies, 2 groups). It has no way to tell an organisation group apart. The app-main interface has nothing that supports mentions either. The chat window needs three things from the host. First, a per-user extra text to show beside a member's name in the popup instead of the id. Second, the host's own sender and plain-text view of a shown record, so it can detect "@me" in what the user actually sees. Third, a named tip shown over the window, which the host shows once where it keeps count. I'll add a kind number to the window-kind interface (16 meaning organisation groups). It gets a default of 0, so existing implementations keep compiling.

Some clients offer no user-information service, so its getter may return null and callers must fall back to the id. Getting the message display returns false when the host has none, so the chat window needs a fallback parse. The simulator host has to implement all three, plus setters for the kind number and extra texts. Tests should pin down the popup's names with and without the service, and the fallback when the kind number is not 16. They should also check that the tip call is recorded for an "@me" message.